When a song plays, the play list gives no sign of which entry is being heard. The only visible mark is the selection, and that belongs to the user. The list should show the playing row with a background colour, and this mark must not move or change the selection. When playback stops, the mark should go away.

Today NumberListModel::data returns the text for DisplayRole and EditRole. Any other role gets an empty QVariant, so the list view has no way to colour a row. The obvious route is to drive the current index or the selection, but that would overwrite the row the user picked. The test holds currentIndex at row 3 while the song plays. So I'll keep one highlighted row in the model, -1 meaning none, and answer Qt::BackgroundRole for that row only. Every other row still gets an empty variant.

The highlight is set from a play-follow timer roughly 33 times a second, so emitting layoutChanged or resetting the model on each tick would be wasteful. SetHighlight returns early when the row hasn't changed. Otherwise it emits dataChanged for just the old and new rows, limited to BackgroundRole. Each row is bounds-checked against rows_, so -1 or an out-of-range entry after Reset emits nothing. The test should confirm three things: row 0 gets a valid BackgroundRole while playing, the current index stays put, and the role is empty again after Stop.